The Linux build of the monitor forgets its connection statistics every time it restarts. On each start, the last-connection details and the running totals reset to "not available" or zero. They should be stored persistently, loaded when the program starts, and written back when a connection ends, so the history survives across sessions the way users expect.

Right now the Linux entry point hands TMainForm a TPlatformServices made of only a clock, clipboard, IP helper and console. FormCreate has nothing to read from, so it just sets LastOnLine, LastOffLine and LastConn to the not-available default and shows zeroed totals. The form is getting a registry-backed LoadStats and SaveStats, and the services bundle needs the pieces those rely on. Those are a registry store, a text-file service and the program's own path. So main has to build a TFileRegistry at its default path and a TPosixTextFiles, and pass them in with the executable path. I resolve that path by reading the /proc/self/exe symlink through std::filesystem with an error_code overload, so nothing throws. If the read fails I fall back to plain "qorvix" and don't abort startup.

The benchmark and the tests have to change with it. The benchmark gets a registry file that is never written, so its tick stays online. The test fixtures move to a shared test platform that supplies every service. A test should check that stored totals and last-connection fields load on start and are saved when a connection ends.